Frames can only carry 8-bit RGB today. Pictures with an alpha channel lose it, and pictures with more than 8 bits per sample are reduced to 8 bits when they are converted. The frame container should also hold RGB with straight alpha and 16-bit-per-sample RGB, with and without alpha. Code that reads a frame needs to learn its layout from the frame itself. Serialized frames must keep their format when they are read back, and buffers whose stride does not fit the format they declare must still be refused.

The header defines `PixelFormat` with a single value, `Rgb24`. `FrameView` exposes a fixed `static constexpr int BytesPerPixel = 3`. The serialization code computes the stride from that constant, and `fromBytes` rejects any format field other than `Rgb24`. `allocate` already takes a format argument, but the stride ignores it, so a caller cannot get any other layout. The converter also always asks swscale for RGB24. Alpha and high bit depth are therefore thrown away at every step.

I'll add `Rgba32`, `Rgb48` and `Rgba64` to the enum and give each an explicit value, because the number is written into the byte header. The header comment should state that deep samples are native-endian 16-bit words and that alpha is straight. Plain `bytesPerPixel`, `hasAlpha` and `isDeep` functions can map a format to its properties, and the view can forward to them as members. I'm removing the static `BytesPerPixel` instead of keeping it next to the new functions, because a constant 3 would be wrong for three of the four formats. Any caller that still uses it should fail to compile rather than compute a wrong offset. The enum value comes from untrusted bytes, so `bytesPerPixel` returns 0 for an unknown value, and that 0 serves as the validity test. `allocate` throws `std::invalid_argument` on 0, and `fromBytes` returns empty on 0.

Other changes follow from this. `strideFor` needs the format as a parameter. The converter has to choose its output format from the source descriptor's alpha flag and its own settings, pass the matching AV format to swscale, and include the output format in its cached `Shape`, so a change of format rebuilds the scaler. Any other code that indexes pixels with a stride of 3 per pixel probably needs a look as well.

The tests should check, for every format, the reported bytes per pixel, alpha and depth. They should check that the stride is at least width × bpp and below that value plus `RowAlignment`; a width of 1921 makes padding likely. A round trip through `fromBytes` should keep the format. An RGB24 buffer relabelled as RGBA32 should be refused because its stride no longer matches. Allocating with an unknown enum value should throw.